The VFO panel test checks that each row's bytes lie inside the 32-byte VFO record, and that picking a list entry writes the chosen index to the row's byte. It cannot tell when two rows claim the same bytes. It also cannot tell when a list write changes bytes beyond its own. A row given another row's offset, or a write that spills into a neighbour, would pass unnoticed. This matters more now that the settings table takes its offsets from the record layout. The test should fail in both cases.

Today `everyRowIsItsControl_data` walks `kVfoSettings` and checks each row's control, label, caption and frozen-form key. For list rows it picks an entry and compares one byte of `ow.doc.image()` against the combo's index. That confirms the write reaches the row's byte. It says nothing about the other 31 bytes of the record, and nothing about whether two rows point at the same place. The table is switching its offsets to `VfoLayout` names, so a mistake in naming or layout could put two rows on one byte.

For overlap, I build an owner array of `kRecordBytes` entries before the main loop, one slot per record byte. Every row that is `inFile()` claims its span: 8 bytes for the Frequency hook, 2 for Tone, 6 for Offset, and 1 otherwise. A byte claimed twice fails with that row's key. The bound check is evaluated before the index, so a span running past the record fails instead of indexing out of range. `band` carries `frequency.offset`, so this only works if `inFile()` excludes it. It probably does, since band reads rather than owns those bytes, but that needs a look.

For writes, I snapshot the image before `ow.choose` and then compare all 32 record bytes across the record's two 16-byte lines. The row's byte must equal the new index, and every other byte must equal its old value. This is stricter than checking only the neighbours and costs little. Any stray write anywhere in the record now fails. I also reword the comment above the test so it states both new guarantees.